The search benchmark no longer measures what the find bar actually does. Its "longest step" figures still assume steps of 2048 lines, but searching and counting now advance by a byte budget, so the numbers describe a step the editor never takes. The benchmark also never times a regular expression that matches nothing, which is the worst case for F3: the whole text is scanned, both at once and in the steps the find bar uses. The benchmark should report step times that match the editor's real step size, and it should cover that no-match regex case.

Today `LongestStep` takes an `int lineBudget` and hands it to `job.Advance`, and the callers pass 2048. The slicing code in the find bar, however, already calls `Advance(BytesPerStep)` with 256 KB. So `Advance` takes a byte budget, and the benchmark is really running steps of 2048 bytes while its labels claim 2048 lines. Those steps are far smaller than the ones the window runs. The reported "longest step" therefore says nothing about how long a key that starts a search waits, or how long the window is held between events. The header comment at the top of the file repeats the outdated line wording as well.

The fix is to measure with the same budget the editor uses. I don't want a second 256 KB literal in the benchmark that can drift away from the real one. Right now `BytesPerStep` lives in the slicing header, and that header pulls in `QElapsedTimer` and is about the UI. I'm moving the step size next to `SearchPieceBytes` and `SearchLineCost` in the search header as `SearchStepBytes`. The slicing header will then include the search header and use that constant. The benchmark can take it from there without depending on the slicing code. `LongestStep` gets an `int64_t byteBudget` to match, and the labels and the file comment change to say "256 KB".

The case the benchmark misses is a regex that never matches. I'm using "int\s+99h", case-insensitive, on the benchmark's text. A search for it has to go through every line, and the windowed regex matcher does the most work there. I time `FindMatch` across the whole text at once. Then I time a `TSearchRun` stepped with `SearchStepBytes`, which is how F3 runs it, and record both the longest step and the total for all steps. The gap between the total and the one-shot time is the cost of slicing. The longest step is what the window waits for between its event slices. I'm giving that step report a value of 20 where the others pass 0. I still need to check `Report` to confirm that the value acts as a threshold in milliseconds and not something else.

A no-match search is the kind of case that can quietly turn into a false hit. A window boundary, a partial match carried across windows, or a lookbehind context could each produce one. So the benchmark should also act as a check: after the one-shot search, `ok` must require that `hit` is empty, and after the stepped run it must require that `run.Hit()` is false. Both paths have to agree that nothing is found.

The rest of the change is background to these numbers. The regex matcher's subject is always built from whole characters. Because of that, passing `DontCheckSubjectStringMatchOption` avoids validating the same UTF-16 over and over while a window is matched many times, and this no-match measurement should show the effect. Separately, the long-line benchmark exposes `LongSourceLine` and calls a find-bar benchmark on that 10 MB line. That work is outside this file, but it depends on the same shared step constant.